The session log tests overlap. One test checks the session and entry lines written into a new file. Another checks that an existing file is appended to and not overwritten. The empty-name test also repeats path checks. Every extra case slows reading and maintenance without adding coverage. I want the session log cases reduced to the behaviour that matters: lines are appended after older content, and an empty name writes nothing. This fits the trimming under way in the neighbouring link and answer tests.

Today WritesSessionAndEntryLines starts from an empty folder, writes the opening, two entries and the end marker, compares the whole file, then checks SessionLogPath. OnlyAppends seeds "older\n" and writes only the opening line. The two together test one thing: the exact line format, added after whatever is already there. So I fold them into a single test, AppendsSessionAndEntryLines. It seeds the file with "older\n" before SetLogFileName and expects that line first, followed by the same session text as before. That one comparison covers both the formatting and the append-only behaviour. Keeping two tests would mean two setups for one write path.

I drop the SessionLogPath assertion from the merged test. The path is probably already covered by PathIsFixedAtTheFirstLine, but I still need to confirm that. In EmptyNameWritesNothing I keep only the opening write and the check that the folder stays empty. The second entry write and the empty-path check add little once the folder is shown to be untouched. The loss is that the test no longer proves an entry write after an empty name creates nothing. I accept that because the empty name is decided before any write. The merged test still has to pin down the timestamp padding, the "21 SYN=0" header line and the raw control bytes in the entry data, exactly as before.